The Mplus script always holds the residual variances equal across occasions, even when the model is set to let them vary. That is wrong. When residuals are chosen free, each occasion's variance should be estimated on its own, without the shared equality label, under a comment that says so. The residual covariance stays held equal.

Today write_univariate_body and write_bivariate_body both print "!Set all residuals to be equal". They also end every residual statement with " (label);", built inline from the Parameter's label. So a model with Residuals::Free still gets equal variances, and the script does not match the model. I am putting two helpers in this header so both bodies share them. The first, residuals_comment, picks the comment from model.residuals. The second, statement_end, gives just ";" when the parameter's each_occasion is true, and " (n);" otherwise. Deciding per parameter, not per model, leaves the residual covariance labelled, since it is not each-occasion. Because statement_end takes a Parameter, I need a forward declaration of Parameter here.

free_parameters has to count each-occasion parameters once per occasion, so it now needs the occasion count, and occasions_warnings passes it in. The starting value should still follow the "*" ("x1*0.4;"), and an empty start should give "y1*;". A test should check the bivariate output at two occasions, the covariance keeping "(7)", and the univariate output at three occasions. The test helper script_of moves into the shared test utilities so more than one test can use it.